With the "输出到已有文件" option turned on, exporting a table to Word still asks for a file with a save dialog. It then writes the table beside another program's document instead of into it. Excel export already appends to an existing workbook. Word export should likewise open an existing .docx and add the content at its end, leaving what was there untouched.

In chooseOfficeFile the "existing" flag is true only when out2ExistsFile is set and the extension is ".xlsx". So a .docx request always gets a save dialog. The dialog hook is also told save=false no matter what, so tests cannot see which kind of dialog real users would get. I am dropping the extension condition so the option applies to both workbooks and documents, and I am passing !existing to the hook so it reports save versus open truthfully.

This alone only picks the file. The session has to append as well, so officeSession needs to set appendToDocuments from the same option. startDocument and addToDocument need to treat a foreign .docx like a foreign workbook: append only the new content, and go back to writing a file beside it when the option is off.

A test should pin down that the first export, without the option, gets a save dialog and writes to 别人的_KVT.docx, and the second, with it, gets an open dialog. It should also check that the old paragraph comes before the caption and the cell in that order.